When the typed answers run out partway through data entry, the record is saved with the rest of the fields empty and nothing tells the user. A short notice on the error stream should say how many of the 17 answers arrived. When the save also fails, that notice should come before the save error, so the cause is clear.

Today, when input ends early, the session fills the remaining fields with empty values and saves without comment. The error stream carries only the save failure, and these failure tests expect exactly that one line. The plan is to report the early end as its own notice. When the save succeeds, the notice reads "the answers ended after N of 17; the record was saved with the rest empty". When the save fails, it cannot claim the record was saved, so it stops at "the answers ended after N of 17" and the save error follows on the next line.

In these tests the input "1 John Doe\n" gives two answers, so both expected outputs gain "profiledesk: the answers ended after 2 of 17". In the option-four test the notice sits between kClosing and the failure message, and the message must still appear only once. Two cases must stay silent: seventeen answers whose last one lacks a line end, and a non-number that stops the reading. The fuzz harness also has to accept this single notice line.